The special keys without a letter of their own (Backspace, Tab, Invio, Esc, space) are named in three separate places: when writing key records, when reading them back, and when showing them to a teacher. These lists can drift apart silently, and a record could then fail to read back. The set of keys and their names should be defined once.

Right now nomeTasto has a switch that maps codes 8, 9, 13, 27 and space to "BS", "Tab", "Invio", "Esc" and "_". CodiceTasto carries its own static table of the same pairs going the other way. NomeTastoLeggibile has a third switch with the readable names "Backspace", "Tab", "Invio", "Esc" and "spazio". Adding a key, or renaming one, means editing all three, and if the writer and reader differ, a name we write cannot be parsed back. I'm moving everything into one table, kNomiTasti, next to the tasti headings. Each entry holds the code, the name used in the file, and the readable name. A single mapping can cover both file names and readable names, so each entry carries both strings instead of there being two tables.

In nomeTasto the loop runs before the "semplice" and fallback branches. So space still becomes "_" and is never treated as a plain character, and the output for every code should stay the same. The registro file will need to include the results header. A test should write each special key out and read it back, and check that both the file name and the readable name stay as they are.